Reading or saving a simulation file at an odd path behaves poorly. Pointing the tools at a FIFO, a device, or some other file that is not a plain file can block, read endless bytes, or end in a confusing error. Saving onto such a path, or onto a read-only file, can leave a stray partial file behind or replace something that should not be touched. A simulation file should be read only from a regular file, and only up to one byte past its fixed size. A save should either replace the file whole or refuse cleanly with the reason.

Today `readSimulationFile` opens the path with `fopen(..., "rb")`, reads up to `kHistoryBytes + 1` bytes with `fread`, checks `ferror`, and then compares the count with the history size. Nothing checks what kind of object the path names. A FIFO makes `fopen` wait for a writer. A character device is read like a file. On Linux a folder opens and then fails inside `fread`, which the user sees as "could not be read". `writeSimulationFile` does its own checks: it probes the target with "rb" and then "r+b", writes a fixed `path + ".part"`, and renames that over the target. That probe has the same blind spots. It can hang on a FIFO, and a device that opens for update is let through to the rename.

The safe-write layer, `files/safe_write.h`, already handles these cases. Other outputs are moving onto it, including the sim tool's CSV output and the screenshot tool's PNG, through `SafeFileWriter`. I'd rather this file use that layer than keep a third hand-rolled version. For writing, I call `writeWholeFile(path, image)` and map its `WriteStatus`. A `Refused` stage means the target was never suitable, so the message is "cannot be written" plus the reason it gives. Any other failure keeps the existing "could not be written completely" text. One behaviour changes here. A failed rename used to report "could not be replaced" with the errno text. Now it falls under "could not be written completely" without a reason. That is acceptable, but worth knowing. The `.part` handling and cleanup leave this file, and `describeErrno` is no longer needed.

For reading I need a bounded read that refuses non-regular files. The other reader, `openSimulationFile`, repeats the same fopen/fread pattern and also special-cases folders through `std::filesystem::is_directory`. So I'm adding one helper here, `readAtMost(path, limit, bytes, reason)`, and both readers will call it. It gets a descriptor from `openRegularFileForReading`, which is where non-regular files are turned away with a reason. It then loops on `read` until it has `limit` bytes or reaches end of file, and retries on `EINTR`. On a real error it stores `strerror(errno)`, closes the descriptor and clears the buffer. On success it shrinks the buffer to the number of bytes read. The helper has to be declared in `simulation_file.h` so `openSimulationFile` can use it. That caller can then drop its separate folder check, since the regular-file open covers folders.

Reading `limit` equal to `kHistoryBytes + 1` keeps the existing size test. A size equal to the history decodes. A larger file is reported as larger without reading all of it, and a shorter one as smaller. `/dev/zero` can no longer produce a "larger" message, because it is refused before any read. One wording change: a mid-read error now comes back as "cannot be opened (reason)" instead of "could not be read". I'm keeping the quoted-path style through the local `describe` helper for the size messages.

Edge cases to handle carefully. A short read that is not end of file has to continue the loop, not stop. A read of zero bytes ends the loop. The descriptor must be closed on every path, and the buffer must not be left half-filled after a failure.

Tests should pin down the following:
- A folder, a FIFO and `/dev/null` given to the reader return promptly with "cannot be opened" and a reason.
- A file of exactly `kHistoryBytes` loads.
- Files one byte shorter or longer get the matching size message.
- Saving onto a folder, a device or a read-only file gives "cannot be written (...)" and leaves no new file beside the target.
- A normal save round-trips through the reader.